The port tooltip in the status window only counts NMEA sentences. A receiver sending UBX or RTCM 3 frames looks idle or broken there, and binary garbage never triggers the baud-rate warning. The tooltip should count each protocol that appears, good and bad, and warn about the baud rate when bad data of any kind outnumbers the good.

Today CStatusDlg::UpdateLiveStatus builds the counter lines inline from m_port.CopyCounters(). It writes one line with decoded sentences, unknown sentence types and "bad" sentences. "Bad" is Dropped() minus nUnknown. It adds the baud hint when bad > 0 and bad >= Decoded(). None of this looks at UBX or RTCM counters such as nUbx, nUbxBad, nUbxSkipped, nRtcm and nRtcmBad. The logic is also stuck inside the dialog, where it is hard to test. I will move it into a free function, StreamCountLines(const ScanCounters&), declared in the header with the caption helpers, and have the dialog call it.

The function keeps the sentence line, except when only one binary protocol appeared; then it shows just that protocol's count. When more than one stream shows up, it adds a summary line joined with " · ". That line lists NMEA good/bad, UBX good/bad plus any "not read", and "RTCM 3" good/bad, each only if it appeared. The hint compares bad against good across protocols, and its wording changes to "sentences and frames" when binary frames are involved. A table test should pin each case: nothing yet, NMEA only, NMEA at a wrong baud rate, UBX only, stray dollars inside UBX, all three, RTCM only, and binary at a wrong baud rate.